When the link is lost and a different unit with the same number, version and name turns up at the port, relinking treats it as the old unit. It then sends it the edits that were waiting. It should instead refuse to link when the unit's settings differ wholesale from those last known, say why once, and keep the edits for the user to apply with Connect. Small changes made at the unit's front panel during an outage must still relink as before.

When the link is lost, Compare runs on the read-back image and relinks on the protocol's identity alone: number, version and name. After that the edits kept in the gateway go out. A second unit that answers identically, or the same unit whose settings were replaced, gets the edits pushed to it unasked. I want a count in Compare of the stored controls whose value at the unit differs from the last known unit value (EditGateway::UnitValue) and also from the editor's value. Controls must carry CF_EDIT, CF_SEND and CF_STORE and have a nonzero max. I skip the count when the whole config came from the unit (wholeFromUnit), because then wholesale change is expected.

If relinking and the count reaches a threshold of 32, I switch link mode off, since the relink put the unit into it. I then enter OtherUnit, ignore params, and say the text once through otherSaid_. That reuses the existing recheck path rather than building a new state. The state-machine comment in the header needs the new transition. A test should swap in a unit with 9 band gains changed on every output, at least the threshold. It checks that the edit is not applied there and that the message is logged once. It then brings back the original unit with one knob turned and checks that it relinks with the edit sent.